Scrolling a large folder gets slower the further down you go. Each page of the message list is fetched by counting rows from the start of the folder, so a page near the bottom of a folder with many messages costs far more than the first one. Reading on through a folder page by page should cost about the same at every depth. The rows must stay exactly the same: the same order (undated messages first, then by date sent, ties broken by row id), the same recipient rows for the Outbox, and the same behaviour when a fetch fails.

Today the page query picks the messages for a page inside a subquery with "ORDER BY date_sent, id LIMIT ? OFFSET ?". SQLite has to walk past every skipped row to honour OFFSET. So the cost of a page grows with its position, and the folder listing asks for pages in order as the user scrolls. The outer query then joins the sender and, for the Outbox, the addressees, and orders by m.date_sent, m.id, plus a.id when recipients are wanted.

The fix is keyset paging. When the page just before is already loaded, I take its last row's (dateSent, id) and ask for the rows strictly after that key, with only a LIMIT. An index on the folder and sort key, which probably exists and should be checked, can then seek straight to that key. I keep the offset path as well. A jump to an arbitrary position, such as dragging the scrollbar, has no neighbour to start from, so offset is still the only option there. In FolderListing I only use the key when the page before is cached and holds a full kPageSize rows. A short page means the end of the folder, or something is off, so falling back to the offset is the safe choice.

The ordering puts NULL date_sent first, and that makes the key condition split in two. After a dated key, the row value comparison (date_sent, id) > (?, ?) gives NULL for undated rows, so they drop out, which is right because they all come earlier. After an undated key, I need the undated rows with a larger id plus every dated row. That needs its own condition, and I choose between the two in C++ on whether last.dateSent is valid. The dated key is bound as milliseconds since the epoch, which has to match how date_sent is stored. That probably holds, but it is worth confirming.

To keep one query text, I add a fourth placeholder to kPageSql for the selection clause and pass it through pageSql. A private read() takes the selection and its binds and appends them after the body length and the folder id, which keeps the positional binds in the same order as the placeholders. The argument checks split along the same lines: page() rejects a negative offset, and read() rejects a null folder or a negative limit. The header needs pageAfter declared next to page, with a comment saying it returns the same rows, and read declared as private.

Tests should pin that pageAfter on the last row of page(offset) returns exactly what page(offset + limit) returns. They should cover a folder with several messages sharing one date_sent, a run of undated messages, and a page boundary falling on the last undated message and on the first dated one. They should also cover the recipient variant, where the last row carries the message's key whichever addressee it shows, and reading past the end, which should give an empty list. A benchmark over a big folder can show that deep pages cost about what the first does.